The test sources and headers no longer match the project's formatter. Include order puts a test's own header in with the others instead of first. Some lines are wrapped by hand in a way the formatter would not choose. These files should be brought into line so that format checks pass and future changes show only real edits.

In the clip decoder test, "platform/video/clip_decoder.h" sits among the project includes after the standard ones. The convention the formatter enforces puts the header under test first, in a block of its own, ahead of gtest and the standard headers. The same holds for "media/video_window.h" in the video window test. A streamed failure message after EXPECT_TRUE is also hand-aligned under std::hex. The formatter would instead break after the macro's closing parenthesis and indent the stream on a continuation line. Elsewhere the comments on the ClipError enum are padded wider than needed, and some calls are wrapped where a wider column limit fits more on one line.

I am only reformatting. Assertions, values and include sets stay the same. The reliable approach is to run the formatter over the affected files rather than fix each spot by hand, so nothing drifts again. There is no new behaviour to test. The existing tests should simply still build and pass, and a format check on these files should come back clean.